Image Information currently appears as a plain message box with a block of text lines. It gives size, depth and the file facts, but for photo files it leaves out the album title and description. The window should become a proper information dialog with one labelled value per fact. It should also show a photo's title and description when it has them. A plain picture should show no album texts, and an untitled picture should show no file details at all.

Right now OnImageInformation calls the static ImageInformationText, which builds one string, and hands it to GetUserPrompt().MessageBox. That string holds width, height and bits per pixel. When the document has a path, it adds the file name, the format ("Photo File" for kFormatPhoto, otherwise FormatName), the size in bytes, the date and time of the last change, and whether the file is read-only. Two things are wrong with that. The album texts of a photo never show up. And one concatenated string can only be checked by matching substrings. I will replace the message box with a modal CImageInfoDlg, built from a CImageInformation gathered from the document by CImageInformation::Of, and show it with exec() over QApplication::activeWindow(). Keeping the fact gathering separate from the widget lets the dialog stay dumb. ImageInformationText and its declaration in the view header then go away. Whatever code still calls it probably needs a look.

The edge cases come from the old branches. A document with no path gets only the picture facts. A file that is not a photo gets no title or description at all, so those labels should be left out rather than shown blank. The test opens the dialog through command 2039 and uses a single-shot timer to read every QLabel by object name. It then checks width, height, bits, title, description, file, format, size, readonly and a non-empty date on a photo. It checks that a BMP has no title or description, and that an untitled duplicate has no file entry.